The render layer still reaches up into the scene layer. The renderer asks the director for the running scene and compares its default camera with the visiting camera to decide whether culling applies. It also pulls in the camera, director and scene headers to do so. That makes rendering impossible to build or test without the whole scene graph. Render code should decide culling, find the renderer and get a node's camera depth without knowing about scenes or the director. The director should also stop reading time from the iOS kit directly and use the platform-level clock.

Today Renderer::checkVisibility gets Director::getInstance(), takes the running scene, and returns true when there is a scene whose default camera is not Node::getVisitingCamera(). Only after that does it test the node's rectangle in clip space. That is why the renderer file includes Camera.h, Director.h and Scene.h. The render code already has a hook table, reached through renderHooks(). The director's init() fills it: the batch and vertex counting hook there already forwards to the renderer. So the seam already exists and is being bypassed. The same director code also calls ioskit::Clock::now() in calculateDeltaTime, calculateFrameTime and DisplayLinkDirector::startAnimation. That ties the scene layer to one platform kit when a platform Clock is the right place to depend on.

I am putting the scene knowledge behind hooks that the director installs, rather than moving the check into the scene layer or passing a flag into checkVisibility. Either alternative would change every call site. cullingApplies returns true when there is no running scene or when the scene's default camera is the visiting camera. That keeps the old rule exactly: the renderer skips its own test when cullingApplies is false. I also add a renderer hook that returns Director::getInstance()->getRenderer(), and a visitingCameraDepth hook. That one returns false when there is no visiting camera and otherwise writes camera->viewDepthOf(transform) into the out parameter. These are probably needed by other render code that currently asks the director or camera directly, such as depth sorting. I need to find those callers and switch them too, so the scene includes can go everywhere in render, not only here.

The edge cases are the null ones. If no scene is running, culling must still apply. If no camera is visiting, the depth hook must report failure rather than dereference null. The director now includes Camera.h for viewDepthOf, and the renderer file still needs Vec2.h once its scene includes are gone. The hook struct declaration must gain the three members, and any default or test setup of the hooks must give them sane values.

A test should pin down three things. With a non-default visiting camera, checkVisibility returns true for an off-screen rectangle. With the default camera, or no scene, the same rectangle is culled. The depth hook returns false without a camera.